The custom level list displays each level's name, category and author exactly as the level file gives them. Those files come from anyone, so a very long name makes a cell texture just as wide. Cells should show a bounded, visibly shortened text, while the level's full data stays untouched.

In CustomLevelListWidget::refresh, every outline from getCustomLevels becomes a LevelEntry, and each of its three StringTexture cells is set up directly from outline.name, category and author. Nothing limits the length. A level file with a name thousands of characters long therefore becomes a texture that size. I'll add a small helper in the anonymous namespace that passes text of up to 64 characters through unchanged. Longer text is cut to its first 64 characters and gets "..." appended. I'll apply it to all three cells, not just the name, because category and author come from the same untrusted file. The outline itself stays whole, since other code probably needs the real name or path.

substr counts bytes, so a multibyte character could be split at the cut. That is a limitation I accept for now. I'll also update the LevelEntry comment in the header. The test should add a level with a 5000-character name and refresh. It should then check that the cell text is 64 'W' characters plus "...", and that the outline name still has 5000 characters. Adding that row means the "below the last row" hover check has to move down a row.